The background pool is a static thread pool that is never drained deliberately at program end. Probe tasks, connections and the HTTP server can be cut off or torn down against statics that are already gone. Shutdown should let background work finish within a bounded time, then stop the threads cleanly. This must work even when that work hops to the main actor on its way out.

Today `backgroundPool()` returns a function-local static `asio::thread_pool`. Its destructor runs during static teardown, with whatever work is still queued. Frames destroyed then may run their clean-up against statics that have already been destroyed, and nothing lets main wait a limited time for in-flight work. I want a join with a deadline, so I switch the return type to `asio::io_context&`, backed by a ThreadedLoop that is deliberately leaked. An at-exit guard stops threads that are still running. `joinBackgroundPool(deadline)` reports whether the work drained by itself, and `backgroundDrainLimit` gives callers a default.

Joining blocks, and exiting work may post to the main actor, so the caller has to join from its own thread while main keeps running. Work left at the deadline stays queued and undone rather than destroyed. Calling `backgroundPool()` after a join restarts the threads. Work posted after a join through an executor taken earlier waits until that call. Users of `.executor()` or `thread_pool`-specific calls probably need a look. Tests should cover a join that drains, one that hits its deadline, and a restart after a join.